The graded scrutineer window and the three-judge scrutineer window each carry their own copy of the same behaviour: choosing an event, the dance buttons, the filter and trophy lists, the Scrutineer button, the report and cross-check buttons with their save prompts, enabling and disabling controls, and how failures are reported. The copies are already drifting, and a fix made in one window is easily missed in the other. Both windows should share one implementation of this behaviour. The graded window must keep what is its own, including writing cross-check files for its own event and leaving a leftover event read-only when it has no settings.

Right now GradedScrutineerWindow derives straight from ChildWindow and wires everything itself. LstGroup_Click runs the always-asks prologue. When the user refuses, or the window is calculating, it puts the highlight back on the loaded event through a keepPrevious lambda. Cmd_Click, lst_filter_Click, lstnodancers_Click and CmdScrut_Click each have their own try/catch around failed(kUpdateFailed) or failed(kScrutFailed). Enable_Buttons and Disable_Buttons list the same ten controls twice. prologueContext, passPrologue and afterPrologue are a small prologue framework used by only this window. The three-judge window has its own frame, setBold and event-list wiring, so the same logic lives in two places.

I plan to lift all of this into a shared ScrutineerWindow base. The base takes a kind: the title suffix " - Scrutineer Competition", kCompareModeGraded, and kScrutFailed for the Scrutineer button's failure. Controls register with it. The graded constructor hands over LstGroup through setEventList, each Cmd button through addDanceButton, and CmdScrut through setScrutineerButton. The four report buttons, CmdPrepare and CmdCheck go through addReportButton, each with the prologue variant it used before: kPrologueWithWrite for the reports, kPrologueAlwaysAsks for Prepare, kPrologueNoWrite for Check. LstJudge, LstNoPrizes and lstnodancers go through addEventControl. I register them in the order Enable_Buttons listed them, so enabling behaves the same. LstJudge and LstNoPrizes keep their own graded handlers.

I could instead keep the graded handlers and share only helpers, but then the prologue and refusal logic would still be written twice. So the graded window supplies hooks instead. readEvents returns the event names. loadedRow replaces keepPrevious. loadEvent is the body of LstGroup_Click after the prologue. showChosenDance is the body of Cmd_Click. clearShownDance is what Disable_Buttons did apart from the button list. storeTrophyChoice writes the trophy choice. prepareLayout, loadLists and openingState split up Form_Load. writeCompareFile keeps the point that the file is written for this window's event code, not whatever another window made current. Without settings_ it falls back to the base. editPasses and marksGrid let the base validate an open edit and clear the grid's changed flag. calculating_ goes away. ScrutProgress now uses busy() and setBusy(), and calculating() stays public, forwarding to busy(), because tests probably use it.

There are edge cases to check in the base. Enable_Buttons returned early when settings_ was empty, so a leftover event is shown but never worked on. The base has to keep that guard, or a scrutineer run could place the event with no settings and wipe its results. lstnodancers_Click used to check Dancers_List_Ready, but storeTrophyChoice now checks only settings_. I need to confirm the base does not call it while the lists are being filled, or add a hook for that. Cmd_Click rejected k below 1 and beyond kDanceButtons. showChosenDance now checks only against Dance_Ids.size(), so the base must do the rest. Form_Load reset lst_filter to row 0 with signals blocked and then showed the dance. The base's filterReady_ gate has to give the same result.

Other work follows. The header switches base class and drops the SavePrologue and functional includes, and Save_And_Scrutineer becomes an override. The free frame helper and setBold leave this file for the base. The three-judge window needs the same conversion. Its own event-filter removal probably moves into the base too, which still needs a look.

Tests should pin down several things. A refused prologue on the event list leaves the previous row highlighted. Clicks do nothing while a calculation runs. The chosen dance button turns bold and the others do not. Each report button asks with its own variant. The compare file carries this window's event code. The window title and the objectName FrmScrutComp are unchanged. Without settings the controls stay disabled.